The About dialog can't be used from the keyboard. The mail picture and the globe picture open their addresses only when clicked with the mouse: Tab never reaches them, and Enter or Space does nothing. Screen readers get no name or purpose for them, and none for the two oval buttons either. The dialog's visible texts are fixed literals, so they can't be translated. Keyboard and assistive-technology users should be able to reach and open both links, see which one has the focus, and hear what each control does. The dialog's look at rest must not change.

Today the About dialog builds the mail and globe pictures as plain QLabels passed through clickable(). That helper probably installs the dialog as their event filter, so eventFilter reacts only to MouseButtonRelease. A QLabel has no focus policy, so Tab skips both pictures. The tab order covers only the FERMER button and the "Pour en savoir plus..." button. Nothing gives any control an accessible name or description, and the title, date, version, tooltips and button captions are QStringLiteral values that a translator never sees.

The root cause is that a label is not meant to be interactive. Rather than turning the pictures into buttons, which would bring a button's styling and disturb the fixed pixel layout, I'll use a small QLabel subclass local to this file. It sets Qt::StrongFocus and draws a focus cue. In paintEvent it lets QLabel paint the pixmap and then, only when hasFocus(), draws a one-pixel dotted rectangle in the palette's WindowText colour. The rectangle goes round the picture, not round the whole label geometry. The pictures are aligned left and top, so the picture's rectangle starts at the origin. Its size is the pixmap's deviceIndependentSize, bounded by the label size so a scaled pixmap on a finer screen still frames correctly. I take one pixel off the right and bottom edges so the frame stays inside. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. When the picture doesn't have focus it paints exactly as before.

For activation I'll extend eventFilter instead of overriding keyPressEvent in the subclass. That keeps both input paths in one place, calling the same slots. On KeyPress with Return, Enter or Space, a watched QLabel calls Label3Click() if its object name is Image2 and Label2Click() otherwise, then consumes the event. The pairing of names and slots is unusual: mail goes to Label3Click and the globe to Label2Click. I need to confirm it matches what the mouse-release branch does for each picture. One edge case: clickable() also wraps the date and version labels, which stay ordinary QLabels. I only accept the key when the label's focusPolicy is not Qt::NoFocus, so those labels can never be triggered this way.

The tab order continues from "more" to the mail picture and then to the globe. I look both up with findChild by object name. That relies on buildPictures having run before buildButtons, which I still need to check in the constructor. Otherwise setTabOrder gets null widgets and only warns.

For accessibility, each picture gets a short accessible name and uses its tooltip, which includes the address, as its description. The two oval buttons keep their caption as their name and gain a description of what they do. All user-visible strings go through tr(). Object names stay literal because code looks them up. At the same time I replace the hand-built palette, which only set Window to WindowBeige, with the shared designedPalette(). I should check that it still gives the same beige window so the dialog looks unchanged, and that its WindowText suits the dotted frame. The new includes are QKeyEvent for the key code and QPainter for the frame.

A test should check that Tab from FERMER visits "more", then mail, then globe. It should check that Return and Space on each focused picture call the same action as a click on it, and that key presses on the date and version labels do nothing. It should confirm the accessible names and descriptions are set, and that no frame is painted when neither picture has the focus.